The effects, equalizer and analyzer panels each build their own "Enable" box with the On power switch, and that setup is copied in each panel. Every panel's switch should come from one shared definition, so it looks and behaves the same everywhere and can change in one place.

In the CTevEffects constructor, the "Enable" group box and its onButton_ are built inline. The button is given the Power kind, captioned "On", sized 44 by 34, has autoDefault turned off so Enter does nothing, and gets a NoFocus policy. It is then centred in a layout from the local `tight` helper. CTevEqualizer2 and CTevAnalyzer repeat the same block; the analyzer calls its helper `Tight`. I plan to add a builder beside CTevButtonCtrl that creates the group, hands the switch back through a reference so each panel still fills its own onButton_, and returns the group.

Since the builder can't reach each panel's `tight` helper, it has to make its own QVBoxLayout. I need to check that the 2-pixel margins and spacing match `tight`, or the box's spacing could change. The analyzer's clicked connection has to stay after the builder call, because onButton_ is only set during the builder call. A check should confirm that in every panel the switch still ignores Enter, never takes focus, keeps its size, and is still the panel's onButton_.